The scan command tests check the same things in several places. The JSON for an empty location, the missing-location error and the known library's fields each get asserted twice. Two tests each define their own copy of an "ignore the ids" helper, and the two copies don't even return the same type. Every future change to scan output then has to be edited in several spots. I want each behaviour checked once, in the test that fits it best, with nothing lost from coverage. That includes confirming that a missing location prints nothing on stdout in every language.

Right now JsonHasTheRecordFieldsInScanOrder walks the parsed records against an expected list. For every library except L.fcpbundle it asserts that lastModified is null. A second loop then searches for L.fcpbundle, checks its path, size, analysisSize and timestamp again, and uses a sawKnown flag to make sure it was found. The first loop already compares analysisSize against expected[i], and probably path and size as well. So the second loop mostly repeats it. The only new thing it adds is the non-null time.

I can fold that time into the first loop as one comparison. L.fcpbundle expects "2020-09-13T12:26:40Z" and every other record expects JSON null. A comment will say that only the known library has a file a cleaning keeps. That makes the rule readable and removes the separate search and the sawKnown flag. The sawKnown guarantee isn't lost, because the loop compares every record against the expected list, so a missing known library would already fail there.

The ids helper is defined twice as a lambda. The unreadable-folder test returns a parsed array. The language test returns a dumped string. I'll move a single withoutIds to file scope that returns nlohmann::json. The unreadable-folder test needs a JSON value, because it calls remove_if on the result and checks its size. The language test compares whole outputs, and comparing json values works just as well as comparing strings and gives clearer failure messages. So a json return is the one type that serves both. The local json in the language test becomes nlohmann::json. Whatever compares against it inside the loop should then compare withoutIds of each run's output, which still needs a look so the types line up.

EmptyLocation checks two things. The table text "未找到 Final Cut Pro 资源库。" is already covered by the language test, which expects the English or Chinese empty text in every case. The "[]\n" JSON output is not covered anywhere else, so I'll check it once in the language test, next to the other JSON baseline, by scanning tmp/"empty". I need to confirm that directory is created in that test's setup. It probably is, since the empty-table case already runs there. With that done, EmptyLocation can go.

The missing/not-a-directory test checks the missing-location error only in Chinese and with --json. The language test checks the missing error in every language in table mode, but it never checks that stdout stays empty. I'll add missing.out == "" there. Then I'll reduce the other test to the not-a-directory case only, renamed to LocationNotADirectoryIsAOneLineError, with a comment saying the missing case lives in the language test. I'll also switch that run to --json. The error path in JSON mode stays exercised that way, since the language test runs the missing case without --json. The exit status 2, the empty stdout and the exact "位置不是目录: " message all stay asserted.

Taken together, every assertion that disappears must have an equivalent elsewhere in the file: the known library's time through the per-record loop, "[]\n" and the empty table text through the language test, and the missing-location status, stdout and stderr through the language loop. The unreadable-folder test should behave exactly as before, only calling the shared helper. After the edit I'll check that nothing still refers to a local withoutIds and that the file builds with the helper above its first use.